A game that the step guard stops with the score level is treated as refused. It loses its letter in the day's game index, and every later game that day shifts to the wrong letter. Whether a game was played should be decided by whether a result was recorded, not by the score. Games booked against a club outside the table should still count as refused.

Today Was_Refused treats a home entry as refused when the day is before the current day and the two scheduled run counts are equal. That rests on the belief that a played game never ends tied, which stopped being true once the step guard could end a game level, for example 3-3 or 0-0. It also never flags anything on the current day itself, so a game refused today still gets a letter. The score is the wrong signal. A recorded result writes the innings into the home club's entry in place of the start time. The visitor's entry keeps the start time, and a refused game leaves the home entry as it was booked. So on any day up to and including today, I compare Get_Schedule_Time for the home club and for the opponent. If they match, the game was refused or is still to be played today. A day not yet reached is never refused.

I look up the opponent with Get_Schedule_Opponent. An index below 0 or at or above NUM_TEAM_SLOTS has no entry to compare, so I treat it as refused. Whether the scores agree no longer matters. Get_Team_Game_Index probably needs no change beyond this check. The test should book four games on one day: one stopped level, one refused, one stopped at 0-0, and one ordinary. It should check the letters 0, -1, 1 and 2 for both clubs on that day, the next day and a much later day, and that a day before the games letters every booked game.